Workbooks that keep their cell text in a shared strings part need more coverage at the end of that part. A part whose root element is followed by white space should still give its strings; so should one followed by a CDATA section longer than the text cap. A part with real text after the root, such as a stray "x" followed by spaces, must still be refused. Each case needs a test, so the reader handles what comes after the root the same way whether that tail is short or longer than everything before it.

The tests build workbooks with XlsxBuilder::workbook and swap single parts with replaced(). Every cell case so far uses inline strings, so the shared strings path has no test at all, and the end of that part has none in particular. The reader has a scanner with a buffer and a text cap. The refused case "text run beyond the cap" shows that a 9 MiB run is over that cap. How the scanner treats bytes after the sst root's end tag is what I want pinned down, because that is where a moving buffer or a switch between the scanner and the full reader could go wrong.

I need a workbook whose A1 is a shared string. So I'll add a small helper, withSharedStrings, in the anonymous namespace. It puts a cell with t="s" and value 0 in the sheet. It replaces the workbook relationships with a version that adds a sharedStrings relationship pointing at sharedStrings.xml, and it appends the given part as xl/sharedStrings.xml. Building this once keeps each case down to the bytes of the sst part. It also means the cases differ only in what follows the root.

There are three cases. A thousand spaces after the root must read as "a" in partsAndMarkup. A CDATA section of 9 MiB of spaces after the root must also read as "a". That section breaks the text cap, so the scanner's buffer moves, the full reader takes over the part, and the full reader must end the part at the root's end instead of rejecting the tail. The third case goes in refused: an "x" followed by a thousand spaces after the root. Here the text after the root is longer than what comes before it, which probably catches a check that only looks inside the bytes already buffered.

I don't expect to touch the reader from this file. If one of the new rows fails, the fix goes in the reader's shared strings handling, and that still needs a look. The tests should pin down that harmless trailing bytes give the same value as a plain part, and that non-space text after the root still fails the load.